Deleting the selection gives different results depending on which store holds the drawing. One store applies the full rules. Slaves of selected objects go along with them. Each selected object is asked whether it may be deleted. A slave stays when its master stays. A master stays when an unselected object still follows it. The other store needs the same behaviour, including objects on hidden layers, so that a deletion never frees a master that a surviving object still hangs on. It also should not depend on the order of the selection. Both stores should delete a selection the same way.

Today TvxDataModule::DeleteObjects does all of the work itself. It takes MarkCase(), returns when the selection is empty, and calls CheckLinks(invDelete) until the selection stops growing, so slaves of slaves join it. It then walks the selection backwards calling SetDelFlags, skipping indices past the shrinking count because a slave that stays unselects itself. After that it runs KeepSlavesOfSurvivors and returns if nothing is left. Otherwise it calls DoDeleteObjects and ForgetMouseObject(nullptr), frees through FObjCase->DeleteObjects() and calls InvalidateRestoreRect(). KeepSlavesOfSurvivors and KeepMastersOfSurvivors are private to this class. KeepMastersOfSurvivors also scans only FObjCase.

That placement is the problem. The survivor rules are not tied to this store's single object list. Only the freeing step and the set of lists to scan differ between stores. The other store, which has layers, cannot reach these private helpers, so it cannot apply the same rules without copying them.

I will move the whole sequence into the shared base class as a protected operation. It takes a callback that frees the flagged objects of every list the store owns. Here that callback is simply FObjCase->DeleteObjects(). A virtual "free deleted" hook would also work. A callback keeps the procedure in one place and lets each store pass a one-line lambda, so I prefer it. KeepMastersOfSurvivors must then visit every object, not just FObjCase, hidden layers included. I will add a base visitor for that, because an AllObjects pass may rebuild limits, which a deletion check should not trigger. The declarations of the two helpers move from this class's private section to the base's private section. The TLineObj include leaves this file, since GetMaster2 is now used where the helpers live. The other store's delete then calls the shared operation with its own freeing callback. Its exact shape still needs a look.

The edge cases carry over unchanged. An empty selection returns before any flags are set. The backward loop must keep its index guard because the selection shrinks under it. KeepSlavesOfSurvivors repeats until neither it nor KeepMastersOfSurvivors changes anything. It only un-deletes point slaves (isSlave) whose master is not flagged, so a selected connector still goes whatever its ends do. When every candidate ends up kept, the selection is empty and nothing is freed or repainted.

Tests should pin down that this store behaves exactly as before. Deleting a master takes its slave chain. A slave whose master stays is kept and unselected, whatever the order of selection. A master flagged for deletion survives when an unselected connector is P1- or P2-slaved to it. The same cases should then pass on the layered store, including a connector on a hidden layer keeping its master.